The test fixtures reset the demo's global state module by module. The greetings scroller keeps state between runs (grey level, pulse direction, next line, scroll row), and tests have no clean way to put it back to its start. A second run in the same process can therefore begin mid-scroll.

The greetings scroller should be resettable the same way the starfield is, so a single demo-wide reset restores everything. Separately, the 80-bytes-per-row figure for unchained mode should be defined once and not copied in each effect.

The greetings scroller keeps all its running state in the global `greetings` object: GreyLevel, goingUp, NextLine and ScrollRow. Nothing brings that object back to its start except the wrap inside GreetingsFrame. The music-run tests now restart through driver::ResetDemo instead of demo_test::ResetDemoModules. So each effect needs its own reset that the driver can call. The starfield is getting ResetStarfield, which assigns `starfield = {}`, and I'll do the same here with ResetGreetingsScroller assigning `greetings = {}`. That gives the zero-initialised state. Whether a zero ScrollRow is really the right start is probably settled by StartGreetings running before the first frame. That needs a look, and so does checking that ResetDemo actually calls this new function.

This file also declares its own `kRowBytes = 80` for the display-start address, duplicating the constant in the unchained-text code. The unchained header now publishes kUnchainedRowBytes, so I'll drop the local copy and multiply by that. That header is unchained_text.h, which this file already includes; sine_scroller.h comes in place of effects.h. I expect that existing include to provide it, but that needs checking. The value is the same, so the display start for a given ScrollRow doesn't move. A test should run the scroller partway, reset it, and confirm the next run begins exactly like a fresh one. That means the same first line drawn and the same display-start writes.